The claim view is shared, and a claim does not hold it for long enough. A monitor tick opens a new landing link but ends before that claim's page has been judged. Further ticks, heartbeats and the claim home page's retry after a network failure can then navigate the same view and overwrite the page the claim is waiting on. Loads belonging to the claim are also treated as ordinary loads to evaluate. A claim should own the view until it ends. Anything asked for in the meantime should wait for it, and a retry that is no longer needed should not happen.

Right now the controller serializes monitor ticks so they do not pile up: one tick runs, and a single further tick asked for meanwhile runs after it. But a tick only lasts as long as the tick hook does, and the tick opens a landing link in the claim view and moves on. The source monitor test that opens links through `testing::openingIn(claim)`, and the new one where a tick ends only after the claim of its link, suggest the monitor is becoming able to await the claim. The controller has to honour that. Otherwise a heartbeat or a second tick can send the claim view home, or open another link, while the first claim is still waiting for its page.

So I want the tick to hold the claim it opens. While it runs, timer ticks, the source view's `linksChanged` and heartbeats all queue behind it. Ticks still collapse to one extra. The heartbeat also waits, and in order it runs after that extra tick, not before. In the reworked test the claim view keeps its single navigation through the first claim's opening and through the second tick. Only after the second claim ends does `expectViewsAtHome(2)` hold, and the handlers are idle. I'm renaming the old `MonitorTicksDoNotPileUp` test to say this, because "do not pile up" no longer covers what matters.

The second issue is load routing. Every `loadFinished` from the claim view currently seems to go to `onClaimViewLoaded` for evaluation. A claim in flight needs to see its own loads, including failures, to decide its result. The claim evaluator tests wire the view's loads through `evaluator->takesLoad(address, result)` and keep only the untaken ones. That mirrors what the controller must do: first ask whether the claim in flight takes the load, and queue for evaluation only if it does not. The result must travel with the load, so the `onClaimViewLoaded` hook gains a `lc::LoadResult` parameter and the existing hooks in this file need updating. The test pins down that a taken `NetworkFailure` load is never evaluated, and that the same load is evaluated, with its result intact, once no claim is in flight.

The third issue is the claim home page retry. When `kClaimHome` fails with a network failure, `claimHome().retryTimer()` is armed, with a period of 1000 in the test. If that timer fires during a claim, navigating home would wreck the claim. So the retry has to wait for the claim in flight, like a heartbeat does. But after waiting, the retry may no longer make sense. If the claim has sent the view to a landing page, reloading home would be wrong, and the next heartbeat will bring it home anyway. So the retry should happen only if the view's address still shows the failed home page. Probably the simplest check is the view's current address against the claim home address at the moment the deferred retry runs.

The test drives both cases in one loop. In the first, the tick leaves the view alone, and after the claim opens the view navigates to `kClaimHome`. In the second, the tick calls `setAddress(kLanding)`, and the only navigation is to the landing page. In both cases the view is not sent home before the claim opens, and the handlers end idle. Between rounds I finish loading whatever the view shows, so the next round starts clean.

I still need to look at where the controller wires `loadFinished`, the tick handler and the retry timer, to make sure they all go through the same claim gate. I also need to make sure the program end-to-end tests that publish a hung coupon get their new link opened only after the hung claim's row.